On a small or low-resolution screen the main window can open larger than the screen and run off its edges. It always starts at the same fixed size, whatever room the screen has. Long status texts make it worse: each of the six status-bar panels widens to its full text, so together they can push the window past the screen, and panels can crowd or overlap. The window should always fit the screen it opens on, even with long texts in every panel. It should also have a sensible smallest size, and the panels should stay inside the status bar without overlapping.

Today the MainWindow constructor ends with resize(1000, 640), with no reference to the screen at all. GuiOperator::setPanel widens a panel's label to its text width plus 20 through setMinimumWidth whenever the label is narrower than that. Nothing caps those minimums. The status bar's minimum size hint is therefore roughly the sum of six unbounded text widths, and that can force the window wider than the available geometry. The cause is in two places: the fixed initial size and the uncapped panel minimums.

I'll move the sizing into a fitScreen step. It sets a minimum size of 640 by 420, which is enough for the list, the bottom panel and the status bar. It then resizes to 1000 by 640 bounded by the available geometry of the window's screen, falling back to the primary screen. In setPanel I'll cap the growth at the label's share of its screen: available width divided by statusPanelCount, less 8. The share is never below 60, and it is 160 when there is no screen. Panels still widen, but only up to that share. Taking the maximum with the current minimumWidth means a panel never shrinks back, so it does not flicker. I prefer this to eliding or dropping the widening, because normal-length texts still show in full. Since applyColumnRule resets widths below narrowWidth, the grid's font-scaled initial widths also deserve a look, so that columns fit a larger font.

The test should use the screen the window opens on. After showing the window and waiting for it to be exposed, it checks that the window size and minimumSizeHint fit the available geometry. It then fills every panel with a long text and checks that the minimum width still fits. Finally it finds exactly statusPanelCount sunken-panel labels and confirms that each lies inside the status bar rect and that no two intersect.